When general.prf cannot be written, the Copy menu item keeps naming the old copy format, even though the newly chosen format is already in force. For example, after choosing TeX and failing to save, the item should read "Copier (TeX)". The item should always show the format actually in effect, whether or not the save succeeds.

Right now SaveGeneralPrefsIn calls TheCommandHooks().copyMenuLabel only at the very end, after the text is written and lastWritten() is updated. Every early return skips that refresh. These include the silent return while s_keptDamaged is set and the failed write. In those cases DefaultCopyFormat has already changed but the label still names the old format. The label describes the format in force, not what is on disk, so tying it to a successful write is the wrong dependency.

I'll move the hook call up, right after the embedded/empty-folder guard. Returning early there still skips the refresh, and that seems fine because nothing is saved or shown in that case. I keep the null check on the hook. A test should block general.prf with a directory and choose TeX. It should then check three things: a message box reports the failure, DefaultCopyFormat is kCopyAsTeX, and the label reads "&Copier (TeX)". Afterwards it restores the file and sets the format back to MathML.